Several test files each carry their own private copy of a UTF-8 encoder for single code points, written in two different styles. The duplicates can drift apart and must be fixed in several places. The tests should share one helper so that every suite builds its expected bytes the same way.

This test file defines a file-local utf8Of(char32_t) that turns one code point into a UTF-8 string, using four branches split at 0x80, 0x800 and 0x10000. At least two other test files define the same function in a terser chained-concatenation form. The thresholds and bit masks look the same in all copies, but three copies mean three places to maintain, and they would likely clash if any were ever linked together outside an anonymous namespace. I'll move the encoder into a shared header and include it from each test. I'd rather do that than keep the copies and add a note that they must match, since a note doesn't stop drift.

No behaviour should change. The shared version has to keep the same four branches and masks, and like the old copies it does no validation, so surrogates and values above 0x10FFFF still encode blindly. The other files also need their copies deleted and the include added. A small test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.